The client's sound commands only handle plain WAV today. `listen` always writes a 16-bit WAV file, and `say` only accepts a 16-bit PCM WAV whose rate and channel count already match one of the six stream formats (1x11 through 2x44). Anything else is refused.

I want `listen` to write a FLAC file when the output name ends in `.flac`, and WAV otherwise. I want `say` to accept WAV files with 16, 24 or 32-bit integer or float samples, plus FLAC and Ogg files, at any rate and channel count. Each file should be converted to the stream's format, which defaults to the one of the six nearest the file's own. Users shouldn't have to convert files by hand first.

The CLI server test currently includes the WAV-only header and uses `read_wav_file`, `write_wav_file` and `WavFormat`. `ListenAndSay` records three seconds at 1x22 into `heard.wav` and checks that it decodes as 22050 Hz mono with more than 22050 bytes. It then writes an 11025 Hz mono tone and sends it with `say`. That file is already one of the six stream formats, so no conversion is exercised, and the test only checks `say`'s exit status.

With the audio layer generalised to a sound-file module, the test moves to `read_sound_file`, `write_sound_file` and `SoundFormat`. The second argument of `read_sound_file` is passed empty here; it is probably a set of read options and needs a look. For `listen`, the format is chosen from the name's extension rather than a separate option, matching the updated help text. The test should prove the file really is FLAC, not WAV data under a `.flac` name, so I check that its first four bytes are "fLaC". It should then decode it through the same reader and keep the rate, channel count and length checks.

For `say`, I need an input that is none of the six formats. One second of 48 kHz stereo works: 48000 × 2 × 2 bytes, with each frame's two samples equal (the sine is indexed by i/2). The expectation is that it lands on 44.1 kHz stereo, the nearest stream format, rather than being refused. Converting and picking the nearest format is friendlier than demanding exact matches, and it is what the help now promises.

To see what actually arrived, I read `spoken.wav`. This is probably where the fixture's server writes its output through a `wav:` sink; I still need to confirm that wiring. The test asserts 44100 Hz and two channels, and more than 44100 × 4 / 2 bytes, i.e. at least half a second. The bound is loose because the stream's start and end may drop some audio. The header comment should state both intents. Elsewhere, the help text, the server's `file:` audio-in option and `--audio-out-limit` change alongside this.